The fault-injection shim that the atomic-save permission tests preload is more elaborate than the tests need. It matches fault names with comma-aware parsing and routes both open and open64 through a shared helper. The test table also carries overlapping rows, including combined fault lists. I want the shim cut down to a small interposer whose behaviour is obvious at a glance, with the test data trimmed to match. The refused tmpfile, fchmod, fchown and linkat cases must still be reported on standard error as before, so the tests keep seeing that each call was made.

Today Fails reads ORDAVEX_FAULTS and walks it with strstr. A hit counts only if it sits at the start or after a comma and ends at the end or before a comma, so "tmpfile,fchmod" selects exactly those two faults. On top of that, a shared Open helper in the anonymous namespace pulls the mode from the va_list when O_CREAT or the full O_TMPFILE bits are set, refuses tmpfile with EOPNOTSUPP, and forwards to the real symbol whose name it is given. Thin open and open64 wrappers each call it.

The fault names in use (tmpfile, fchmod, fchown, linkat) are not substrings of one another, so a plain strstr of the whole variable picks out the right call. I'll note that assumption next to Fails so a future name that breaks it gets noticed. I'm dropping the tests' combined-fault rows and the rows that repeat a tmpfile case under root or a group member, so the exact-token matching has nothing left to protect. I'll fold the helper into open itself. It reads the mode, calls va_end before the fault check, and forwards to the real "open" found through RTLD_NEXT and cached in a static. I'm removing the open64 override and rewording the header comment to mention only open. What still needs a look is whether the saver's unnamed-file path reaches open and not open64 on the platforms we test. If it goes through open64, the tmpfile fault would quietly stop firing, and the "no unnamed files" rows would pass without exercising the fallback.

Alongside this, the saver's link() gets an O_TMPFILE guard that returns Outcome::NotHere where the flag is missing, and the test copies the shim into the private folder only when faults are requested. The rows that must keep pinning behaviour are: fchmod refused at 0600, which gives CannotKeepPermissions; fchmod refused at 0644, which still succeeds; tmpfile refused at 0640 and with set-user-ID, where the named fallback succeeds; and linkat refused. Each refused call must still print its line on standard error.